The tiled Cholesky factorization runs every trailing update as its own task, one tile at a time. Each off-diagonal update is a GEMM only one tile tall, and it repacks row j's tiles even when the tiles below it in the same column need exactly the same update. For large matrices this leaves much of the multiply's speed unused. Updates that share the same operands should run as one taller multiply, so that row j is packed once. Enough separate tasks must remain for every thread, and the factors and the reported info must stay exactly as they are now.

Today `Scheduler::next` scans tile columns from the left. For tile (i, j) it finds the run of columns level..k-1 in which tiles (i, c) and (j, c) are final, marks that one tile busy with -1, and returns an update over k1..k2. The worker then runs one SYRK when i == j, or one GEMM whose row count is `order(task.i)`, a single tile's height. Tiles (i+1, j), (i+2, j) and so on are often in the same state: at the same level, with the same columns final. They each become a separate GEMM that multiplies against the same row-j panel. The cost is one pack of row j per tile and a short, wide multiply where a tall one would run better.

I will let an off-diagonal update take in the tiles directly below it. A tile r joins only if `tile(r, j)` equals the current level, so it is neither in progress (-1) nor further along, and only if `final_tile(r, c)` holds for every c in level..k-1. With those two conditions the whole block needs the same update over the same depth, (k - level)*nb, against the same row-j tiles. Row j's finality is already established for the leading tile, so only row r needs checking. The run stays contiguous and stops at the first tile that fails, because the GEMM needs one dense block of rows. I add `i2` to `Task` as the last tile of the block. The diagonal case i == j stays a single SYRK, since it is a different operation and cannot be stacked with GEMM rows.

I do not let the block grow without bound. One task covering a whole column would serialize work that several threads could share. The cap is a thread's share of what remains of the column, `max(1, (nblk - j) / s[kThreads])`. The `max` keeps at least one tile when the column is short or threads are many. I also do not merge tiles at different levels into one task. Their depths differ, so they could not be a single multiply.

Several other things have to follow. `record` has to set every tile i..i2 to k2 on completion, and the scheduler has to mark all of them -1 when it hands the task out. Factor and solve tasks set `i2 = i`, and so do the kFinished and kNothing returns and the initial task, so the struct stays fully initialised. On the worker side, the row count changes from `order(task.i)` to `min(n, (i2 + 1) * nb) - i * nb`. When i2 == i this is one tile's height, including the short last tile. The solve branch also uses `mi`, so its behaviour stays the same there. I still need to check that the update branch builds its GEMM from tile i's address with `mi` rows and the column-major `lda` stride. If it does, stacked tiles are simply contiguous rows and no other change is needed. `kRemaining` counts only factor and solve tasks, so batching updates does not disturb the finish condition.

Edge cases follow from the loop guard `i2 + 1 < nblk`, which keeps the block inside the matrix. The clip at n handles a last tile shorter than nb. A single thread gets a cap of the whole remaining column, which is fine because there is no one else to share with. Failure handling is unchanged: only factor tasks produce info, and `next` still stops handing out work once `s[kFailed]` is set.

Tests should compare the result with the unblocked or serial factorization, to rounding, across several thread counts. They should use n both divisible and not divisible by nb, and cover a matrix of only one or two tiles. A non-positive-definite input should still report the same global info. It is also worth checking that a run with many threads and few tiles still finishes without deadlock.